Star blocks have no way to report whether they are being destroyed. Other code needs to ask a star that question. For now the answer should always be "no", because nothing marks a star as being destroyed yet. Asking must be cheap and must never fail.

The star block already exposes its state through simple getters: `color()` and `oldColor()`, `isInit()` with its setter, and `initFallingTime()`. Each is backed by a private member with an in-class default, such as `_isGrouped = false`. There is no destruction state, so a caller has nothing to query. I am adding a read-only `isBeingDestory()` backed by `_isBeingDestory`, defaulting to false and following the same pattern. The spelling is unusual. I am keeping it because callers will ask for it under that name.

I am deliberately not adding a setter, and no current code path changes the value. Giving it a setter now would suggest a lifecycle the block does not implement. The doc comment says plainly that the flag is spare, never set, and always false, so nobody reads meaning into it. Because the flag never changes, the only edge case is a star that has moved through its states. A star that has been dealt, has fallen in from above the screen, and has reached its final position should still report false. The existing falling test is the natural place to pin this down: after the frames run and the position is checked, add an assertion that `isBeingDestory()` is false.